Every conversion of a Windows path to a local one goes through root(). Each call re-creates the drive_c folder and resolves every symlink in its path, so code that converts many paths pays that disk cost again and again. The folder's location rarely changes between calls, and path conversion should be cheap when it has not moved.

Today root() builds dataHome() plus "/drive_c" and calls QDir().mkpath on it. It then calls canonicalPath twice and returns the canonical form, or the raw path if canonicalisation comes back empty. Canonicalising walks every link in the path, and this runs for each path we translate. I want to remember the raw path and its resolved result in thread_local statics. Then if dataHome() still yields the same string and the folder still exists, one existence check is enough. Thread-local storage keeps this free of locks. A global cache keyed only on the string would go stale if the folder were deleted, which is why the exists check stays. When canonicalisation fails, I clear lastHome so the fallback is never cached and the next call tries again.

Edge cases: if dataHome() changes, the comparison fails and we resolve afresh. If the folder is removed, exists fails and mkpath recreates it. One thing the cache does not catch: a symlink in the path retargeted while drive_c still exists would return the old canonical root. Tests should check that repeated calls return the same canonical path, that changing the data home is picked up, and that deleting drive_c leads to it being recreated.